Choosing which n-gram lists to walk in a LIKE search first looks up, in one statement, how many articles hold each of the heaviest windows. That statement is currently one scalar subquery per window, and the server pays more to plan and run it than the lookups themselves are worth. I want the same answer (the total for each window, by its place in the order asked, or nothing where no article has it) from a statement the server can plan once and cheaply. Windows must still compare with the stored keys under the side table's collation, and the rest of list selection must behave as before.

Today kTotales is a single SELECT with twenty-four scalar subqueries against articulos_ngramas_total, each keyed on one bound ngrama. EligeListas sorts the windows by size, keeps the first kPesados as pesados, binds each one's text (or null for the places not needed), runs the statement, and reads column i of the one row as the total for pesados[i]. If any total is zero or missing it returns an empty list, since a window no article holds means nothing can match.

The cost is in the shape: twenty-four independent subqueries are planned and run separately, and the server spends more on that than on the index lookups. I'd rather hand it one small derived table of the windows, built with VALUES in a CTE, with each row carrying its place, and LEFT JOIN that to the totals' key. The join gets planned once, and the LEFT JOIN still gives a row for each window, with a null total where none matches, so "missing" stays visible. Batching more rows into the old form or making several round trips would keep the per-subquery overhead or add latency, so neither suits.

The join has its own problem. The VALUES column takes its collation from the connection, not from the table, and if the two differ the comparison may not match the way the key does and may not use the index. So I put COLLATE utf8mb4_unicode_ci on the comparison, the side table's collation, so a window compares with its key exactly as a stored window would. I also add ORDER BY v.i, since a join promises no order.

Reading the result changes from columns to rows. Each row gives the place in column 0 and the total in column 1, and I map the place back to pesados. Rows whose place is at or beyond pesados.size() are padding and get skipped. That padding used to be null. I now bind an empty QString for it: a window no name has, so it can't match and can't be mistaken for a real total, and every VALUES row holds a plain string. The existing test, total <= 0 meaning return {}, still covers a real window with no row in the totals, assuming ToInt64 on a null yields zero, as the old code already relied on. The ngrama key is probably unique, so each place appears at most once, and the LEFT JOIN keeps it at least once.

The statement still has exactly twenty-four placeholders, one per place, and the loop binds kPesados values. These two counts must stay in step. I should check kPesados's definition and perhaps add a static check or a comment tying them together. Whatever sorts porTotal afterwards is untouched, because the pairs it receives are the same as before.

A test should pin down several things. A window with no entry in the totals makes EligeListas return empty. Totals map to the right windows whatever order the server returns rows in. Fewer windows than kPesados works, and the padding never becomes a chosen list. A window that differs from its stored key only in case or accent matches as the side table's collation says it should, including when the connection's default collation is a different one.